The X selection tests are flaky or get skipped on machines where the first `python3` on PATH is not the system interpreter, such as a virtualenv or a Python without tkinter. The helper X client should run reliably wherever the system Python has tkinter, so the selection tests run consistently.

Right now `XClient` builds its command as `python3 -c '...'` and `have_tk()` probes with `python3 -c 'import tkinter'`, so both go through whatever `python3` PATH resolves to. If that is a venv or a toolchain Python built without tkinter, `have_tk()` fails and the selection tests quietly skip. The two calls could also resolve to different interpreters than intended. Pinning both to `/usr/bin/python3` ties them to the system interpreter, which probably carries tkinter from the distro package. Setting PATH inside the test would be broader and more fragile. The catch is that a system with no `/usr/bin/python3` now skips instead of using another Python, which I accept.

In the events test, another client takes PRIMARY to clear our selection. That loop gets more takes and a longer wait per take, since FLTK only reports changes after the first one it hears of. The tests should show that the selection clears once another client takes ownership, and that the probe and the client use the same interpreter.